The end-to-end golden tests for quorven-decode list their cases directly in the C++ test: each case's arguments, expected exit status and golden file name are hard-coded. Adding or adjusting a case means editing and recompiling the test, and the case list lives away from the expected output files it refers to. I want the cases kept as plain text next to the golden files. Adding a case should then only mean writing one line and its expected files. The existing cases must keep running with the same arguments and exit codes.

Today `decode_data` builds fourteen rows by hand. Each row has a descriptive name, such as "wrong length fixed with --fix", a QStringList of arguments, an expected exit code, and a golden base name like "wrong-length-fix". `decode` then runs the tool and compares against the expected files under golden/. So the golden files are data, but the table that points at them is code, and the two drift apart easily.

I'll move the table into a text file in golden/ and have `decode_data` read it with the existing `ReadFile` and `kGolden`, which I still need to confirm behave the way I assume. The format stays deliberately minimal: one case per line, words separated by spaces. The first word is the golden base name and doubles as the row name. The second is the exit code, and the rest are the arguments. I considered keeping a separate free-text description column, but that needs quoting or a different separator. Instead, lines starting with '#' are skipped, so descriptions can live as comments. Lines with fewer than two words are also skipped, which covers blank lines and the trailing empty piece from splitting on '\n'. Making the golden name the row name also makes a failing row point straight at its files.

There are edge cases. Splitting on spaces means no argument can contain a space, and none of the current ones do. The separator case becomes --separator=" written literally, with no C++ escaping, which splits fine. `toInt` quietly gives 0 for a malformed code, and that would show up as an exit-status mismatch rather than a parse error, which I can accept. The bigger risk is the file going missing or being emptied. `ReadFile` would then probably return nothing, no rows would be added, and QtTest could pass vacuously. To guard against that, I check that the file has more than ten newlines. That is below the fourteen cases, but enough to catch an absent or truncated list. If the check fails inside `decode_data`, the data function aborts and the test reports a failure.

Besides the test, the new case file has to be written with all fourteen existing cases. Each keeps its golden name, exit code and arguments exactly as they are now, ideally with the old descriptions as comments above them. The header comment of the test should say where the cases live. No golden output files need to change, because the names they are found by are unchanged.

To verify, I'll run the suite and confirm that all fourteen rows appear under their golden names and pass against the current golden files, with nothing rewritten. I'll also temporarily empty the case file to see the count check fail instead of silently running nothing.